The C API tests never check what happens when a caller hands pipeline creation a pointer that is not a real host GL context. It should fail cleanly, returning null and logging the failure, not crash. That guarantee should be pinned by a test.

The C entry point quelvin_ml_effects_CreateEffectsPipeline takes an opaque host context pointer and a config string. Because EGL looks contexts up by handle, a pointer to something EGL never created should simply be refused rather than dereferenced. Nothing in this test fixture exercises that path yet, so a regression there (for example code that casts and dereferences the handle before EGL sees it) would go unnoticed. I'll add a test using the address of a plain int as the bogus context, with an empty config.

The test should pin three things. The call returns nullptr. The error log records a line starting with "Failed to create GL context: ", matched by prefix because the suffix probably carries an EGL-specific reason. The info log contains "FAILED TO INITIALIZE", so the failure is reported at the pipeline level too. Both logs are read through Recorder::Get().Lines. It's probably worth checking that the recorder is cleared between tests so earlier lines don't satisfy these Contains matchers.